When the tool's standard output cannot be written, because the reading end of a pipe has gone or the output is a full device, the run should not be stopped or reported as failed. The pair has already been written, so the exit status should stay 0. The tool should add one line to standard error that names the reason and says the new pair is in place but its count could not be shown. Everything else the run reports on standard error should still appear.

The executable tests already run the tool through runExe with pipes on standard input, output and error. They cannot make standard output fail on purpose, so I am adding two options to ExeOptions. The first is stdoutReaderGone. It closes the read end before fork or startProcess, so every write fails as if the reader had ended. The second, for POSIX only, is stdoutFile, which the child opens and dup2s onto fd 1; I will point it at /dev/full. The POSIX drain loop now counts only the descriptors that are open, so a closed out[0] of -1 does not hold it waiting forever. The Windows reader threads skip a null handle. Windows also needs ERROR_BROKEN_PIPE and ERROR_NO_DATA mapped to "Broken pipe", and a streamError that reads _doserrno when the C runtime only reports EINVAL. Otherwise the reason text would not match what POSIX strerror gives.

The test has to pin down when the failure happens. A small pair fits in the output buffer, so the error shows up only at the final flush. A large pair (putLargePair) fails partway through. I cover both sizes for each failure kind. Each case checks four things: exit status 0, the exact standard error text, expectResult of {5}, and a clean folder listing. Each case also includes todelete.txt with an unknown item. That shows the later "no record" diagnostic still appears after the output error and in order, so the error does not cut the run short.